Each outermost call gives up its socket-notice and time-out windows when it ends, so every later call has to build them again, even from the same thread. Calls should reuse them on one thread and drop them only when a call arrives from another thread.

Today the destructor of TCallGuard, for the outermost call (Depth() == 1), calls conn_.ReleaseThreadParts(), which makes the client drop its windows. The next call, even on the same thread, then has to create them again. I plan to move the work to the start of the call. In the constructor, when Enter() succeeds and Depth() is 1, I call a new TConn::FollowCallingThread(), which forwards to client_->LeaveOtherThread(). Judging by that name, the client probably gives up only the windows bound to a different thread and keeps them when the thread is the same. I still need to confirm that in the client. The call then makes its own windows when it needs them. Nested calls and failed entries skip this step, as they did at teardown.

An exception is swallowed on purpose. If the socket library is unloaded, the call meets that itself and reports it. The destructor keeps setting the wait limit as before. The declaration and comment in the TConn header must change to match. One point needs care: a thread may end while the windows are still bound to it. The next call comes from another thread, so it should still drop them cleanly. A test should make two calls on one thread and check the windows survive between them. It should then make a call from a second thread, after the first thread has exited, and check that call succeeds.